While a server query waits, the loading window raises the whole system's timer resolution to 1 ms so its ticks and the ping get millisecond precision. That setting affects every process and costs power for as long as a query runs. The ping is also only accurate to the millisecond, and the clock starts before the request datagram has gone out. I want the ping measured more precisely, from the moment the request is sent to the moment the reply arrives, and the waiting window should not keep waking up or touch the system clock at all.

Today `StartQuery` calls `holdClock(true)`, which calls `timeBeginPeriod(1)`. The destructor and `endQuietly` give it back with `timeEndPeriod(1)`, guarded by `clockHeld_`. The ping is timed with `timeGetTime()`. It starts just before `SendText` and is read again in `pingtimerTimer` and `udpclientDataAvailable`. `pingtimerTimer` also passes the timer's `lagCount` into `ping_.tick`, so the counter makes up for missed firings by counting them, and it does not really measure elapsed time. The only reason the 1 ms period exists is that `timeGetTime` is coarse without it. That is the root of both problems: a global side effect is used to buy precision from the wrong clock.

My plan is to time everything with the performance counter, turned into microseconds by a small helper in the anonymous namespace. The frequency is read once into a function-local static. I split the conversion into whole seconds times a million plus the remainder scaled, because `count * 1000000` could overflow a 64-bit value on a machine with a high counter frequency and a long uptime. Once the clock no longer depends on the multimedia timer period, `holdClock`, `clockHeld_` and the `mmsystem.h` include can all go, along with the calls in the destructor and in `endQuietly`. Their declarations in the header go too. I am not keeping the 1 ms period "just in case". The ticks come from real elapsed time now, so nothing needs the finer scheduler granularity.

The start of the ping moves to after `SendText`, so the measurement covers only the round trip. In the data handler the arrival is timed before `ReceiveText`, so reading the datagram does not count. Rather than letting the timer fire over and over, I put it to sleep for whatever time `ping_` says is left before the time-out, and I do that after start and after each tick that has not timed out. That needs the timer to support a sleep for a given span. I have to check whether `pingtimer` already has `SleepFor`, and add it if not. `PingCount` also changes: `tick` takes only the current time and drops `lagCount`, timestamps are in microseconds, and an `untilTimeout(now)` query is needed. Every other caller of `PingCount` needs a look for the unit change. `pingtimerTimer` keeps its `int` parameter only to fit the handler signature.

Edge cases: `SendText` may end the query synchronously, probably through the error handler clearing `waiting_`. So I only arm the sleep if `waiting_` is still set; otherwise a dead timer would be rearmed. If a tick arrives a little late, `untilTimeout` must not go negative, and a time-out reached exactly on the boundary should count as timed out. The static frequency is safe to cache because it does not change while the system runs.

Tests should pin down `PingCount` with injected microsecond timestamps: the ticks follow elapsed time, `tick` returns true exactly when the time-out is reached, `untilTimeout` shrinks toward zero and never goes negative, and `answered` fixes the ping from the send time rather than from the first tick. A check that the conversion helper does not overflow near large counter values would also help.